When the USB adapter is pulled and automatic reconnection is turned off, the application currently throws away every motor record under project.device. Yet the open pages are still bound to those records, so they lose what they show. The user also gets no chance to wait for the adapter to return.

Whatever the auto-connect setting, the records should stay and be marked as no longer connected. The user should be asked "Reconnect as soon as it is back?". If they accept, replugging reconnects and the same records come back to life. If they decline, nothing reconnects.

Today, when the adapter disappears with config.setting.auto_connect false, the worker disconnects and shows a box. The reconnect watcher stays idle and project.device is emptied to size 0. That is what the current test, unplugWithoutAutoConnectDropsTheMotors, pins down. The trouble is that pages hold references to those DataObjects. Deleting the records under them breaks any view that was open at unplug time, and there is no route back short of a fresh manual connect that builds new records.

The fix I want is to treat an unplug the same way whether or not auto-connect is on. Records stay and their _connected flag goes false. The prompt offers to wait, and only the answer decides whether the watcher starts. I could have kept the drop-on-unplug behaviour and rebuilt the records on the next connect. That would still leave pages pointing at dead objects, so preserving the existing objects is the honest fix. The other test suites move the same way: the calibration-unplugged case now expects a notice rather than an error box, and the scope page keeps its data across an unplug.

For the test, I'll make it data-driven with an "offer taken" row and an "offer declined" row, set through m_prompt.answer. I'll hold the first motor's record in a QPointer so I can tell whether that exact object survives, not just whether something sits at index kFirstMcu. After the unplug the test checks four things: the pointer is alive, the list still has 2 entries, _connected reads false, and the first box contains the reconnect question. The watcher must be watching exactly when the offer was taken.

Then I plug the cable back in. In the accepted case the worker should reconnect, and the same object's _connected should turn true again. That last check is the point: reconnection should revive the kept record, not replace it. In the declined case I wait 2500 ms and check that the worker stayed disconnected. That wait is meant to cover two looks of a watcher had one been started, though the watcher's actual interval still needs a look. The worker's unplug handling and the prompt text have to match these expectations.